When the serial counter or list cannot give a device its number, the run reports it as an image error, or stops the whole run with a usage exit. That is misleading. Each port should get a result of its own that says no serial number could be taken and that nothing was sent. It should also have a distinct exit status and a distinct name, so scripts and people can tell this case apart from a bad image.

Right now this file maps every WriteOutcome to an exit status, a short name and a description, and none of these has a case for a missing serial number. In RunPort, a failed serials->Next is folded into the refused text and marked ImageError, so the report blames the image. An up-front Open failure in Run::OpenSerials returns kExitUsage and ends the run. I'm adding a NoSerialNumber outcome with its own exit code, kExitNoSerialNumber = 10; the header notes that 9 is taken by the command line. I could have reused ImageError with a different detail string, but then exit codes and JSON names would stay indistinguishable.

This file needs each switch to return the right thing: exit 10, "no-serial-number", and "no serial number, nothing sent". Otherwise the new outcome falls through to kExitOther and "unknown". A test should check all three mappings. It should also check that a failed counter gives every port this outcome rather than ImageError.